Messages that the core builds with numbers, file names or nested wording inside them cannot be translated today. Field problems, load refusals, the volume label and chart titles either appear in English or match no translation entry at all. Students need to see these messages in their own language, while the numbers and file names stay exactly as written.

Right now the only helper for display is CoreText, which looks up a finished English string with QCoreApplication::translate under "Kelvane". A sentence that already has a value baked into it never matches a catalogue entry, so it stays English. The core now hands over a Message instead: a pattern plus parts. Each part is a literal, a word to translate, or an inner message. I need a function that translates the pattern, translates word parts, leaves literals alone, handles inner messages recursively, and fills in %1 and the other markers.

I won't fill the markers with QString::arg one part at a time. If a substituted part happens to contain "%1", a later pass would expand it again. A single left-to-right scan avoids that. The scan reads only one digit after each '%'. A marker that points past the end of the parts list is copied as plain text, as is a '%' at the very end of the pattern. Tests should cover nested messages, literals that contain "%1", out-of-range markers and a trailing '%'. The callers need updating as well: FieldMarks, FrameFiles, WidgetHost's volume label and ChartView's title.